Starting the main window is slow. The constructor first draws the banner artwork and the program's icon at every icon size, and only after that does the package start loading. That delays the point where the window is ready. The artwork should be prepared while the package loads instead of before it, so startup takes less time. The banner and the window icon must look exactly as they do now.

Right now svgPixmap renders the SVG into a QImage and then converts it to a QPixmap straight away. applicationIcon loops over ApplicationIconSizes and builds a QIcon directly from applicationIconImage. QPixmap and QIcon belong to the GUI thread, so none of this work can be moved to another thread. I'll split it. A new svgImage takes an explicit ratio greater than 0 and returns the QImage, and svgPixmap becomes a thin wrapper that resolves the ratio through ratioOrScreen and converts the result. For the icon, applicationIconImages returns the images and applicationIcon takes that list, defaulting to a fresh one so existing callers keep working. When the file is not SVG, svgImage gives a null image, and the pixmap wrapper still ends up null.

The screen ratio has to be read on the main thread and passed in, which is why svgImage does not accept 0. The dialog starts a std::async task in its constructor and calls get() once the document has loaded. Only then does it set the banner and the window icon. A test should check that svgImage at a fixed ratio matches the old pixmap output in size. It should also check that applicationIconImages yields one image per size, in order.